The fault tests for the skin window have grown their own copies of small helpers (reading a file's bytes, playing a server fault, clicking a tree node), and these copies are drifting from the ones other test files keep. Some cases also duplicate coverage elsewhere: failing list downloads are already tested in tst_catalogue, and the full-disk download is a near copy of the preview fault case. A 404 with no earlier picture in the cache is not covered at all. The wanted outcome is one table-driven preview fault test, shared helpers, and no overlapping cases, so a fault behaviour is pinned in one place.

Today the file keeps a private fileBytes that returns "<missing>" for an unreadable file, a playFault that maps fault names to HttpTestServer calls, a click helper that finds a TV1 node and emits itemClicked, and a bigPicture helper. Other test files have their own versions of the same things: the network fetcher test has readAll and write, and the messenger test has another readAll. The window fixture and the test support code are gaining shared helpers, namely readFileBytes, a shared playFault, and, on WindowFixture, runPass, seedCache, cached and click, plus a free serveFiles. I want this file to use those and lose its own copies. The snapshot helper stays, but it reads through readFileBytes.

The tests also overlap. listFaults plays a redirect loop, an oversized body and a cut-off body on the list files and checks the "Fout bij het downloaden!" status. Its own comment says the other list faults are in tst_catalogue, so list failures belong there and this case goes. fullDiskWhileDownloading is previewFaults with a different cause: seed the same cache, click a node whose download fails, expect "Geladen", the earlier 5×7 picture, an unchanged snapshot, and then a working next click. It fits better as a "disk full" row in the preview table. A leading comment will point readers to tst_catalogue and tst_download_preview.

I am adding an "earlier" column for temp.dat's contents before the click. The fault rows get the 5×7 PNG. A new "404, no earlier picture" row leaves it empty, and seeding temp.dat only happens when it is non-empty. The old test pushed temp.dat onto the screen with scrSkin->loadPicture. Instead I record scrSkin->currentImage() after the pass as shownBefore and compare against it, so I do not force a picture the window never loaded itself.

Now the assertions branch three ways. First, the snapshot always equals the one taken before the click. The one exception is the "not a picture" row, where temp.dat holds "<html>gone</html>", because only a download that worked may change temp.dat and no half file may stay behind. Second, when the download was served, or there was no earlier picture, the error line should have stopped the loading timer and the image should equal shownBefore. Third, otherwise the timer still runs and the image is 5×7. Then the follow-up click on "ok" must still give "Geladen", temp.dat equal to makeGif(1), and an 8×8 image.

For the edge cases, the size limit moves from a file constant to the fixture argument. The "over the size limit" row gets 4096 and every other row gets NetworkFetcher::DefaultMaxBytes. The 8000-byte body then exceeds the limit without the fault table having to know the limit, which is probably how the shared playFault treats that fault, served whole. The "disk full" row needs a body far bigger than the small disk and still a real picture, so it serves a 200×200 BMP. It builds SmallDisk on the cache folder before seeding and QSKIPs when the mount is unavailable. I hold the disk in a unique_ptr so the other rows skip it. "disk full" and "404" have to reach the shared playFault and come out right: 404 as a status, disk full as a plain served body. I still need to check that it falls through to setFile for unknown names as the old one did.

Elsewhere, cacheCannotBeCreated seeds the server with serveFiles and reads A.tmp through cached. fullDiskWhileInstalling builds its BMP inline now that bigPicture is gone, and reads lvback.gif via readFileBytes. The unused Failed, ListDownloaded and SizeLimit constants go. The slot list loses listFaults and fullDiskWhileDownloading.